The test loopback servers cannot stand in for a service that reads a request to its end and only then replies, the way a service behind `nc -N` does. Without one, there is no way to check that the client's `--half-close` option gets an answer from such a server, or that without it the client simply waits until it times out. A test server that answers only once its input has ended is wanted.

The scripted servers today answer and close, answer and stay open, close without sending, or never answer. None of them waits for the end of the client's input. I can't build one on the QTcpSocket the server hands the script, because Qt closes that socket itself when it reads end of stream, so there is nothing left to write the reply on. So I'll dup the socket descriptor and abort the Qt socket. The duplicate keeps the connection alive. A QSocketNotifier parented to the socket then watches the duplicate. I'd rather do this than write a raw accept loop, because the script keeps fitting the existing LoopbackServer and Script shape. I still need to check that the socket outlives the abort, since the notifier's lifetime hangs on it.

On each read I call a non-blocking recv. Positive counts add to a running total and to server->received, so tests can still compare the request bytes. EAGAIN is ignored. End of stream, or any other error, triggers the reply "read N bytes". I send it with MSG_NOSIGNAL so a peer that has already gone can't raise SIGPIPE. Then I disable the notifier and close the descriptor. The header needs a declaration with a short comment. Tests should pin two cases: with half-close the exchange completes with "read 18 bytes" for the 18-byte request, and without it the client only times out.